A few source lines run past the project's configured column limit, and the access specifiers and short function bodies do not match the formatter's output. Reformatting the sources so they match what the configured formatter produces keeps formatting checks quiet and keeps real edits from being buried in whitespace noise.

In CaseInsensitiveLess::operator(), two statements sit on single lines that are too long for the configured limit. These are the computation of nCount, the shorter of the two string_view sizes, and the chLeft conversion through std::toupper and signed char. Right below, chRight is already broken after the equals sign. So I wrap nCount and chLeft the same way, and their tokens stay exactly as they are. The comparison logic does not change: the loop still runs to nCount and still compares the uppercased signed chars, and is_transparent remains.

This is a formatting-only pass, so I apply the same formatter output everywhere it differs rather than hand-wrapping this one file. That touches the indented public and private specifiers, one-line functions expanded into blocks, and other long initializers and signatures wrapped. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should produce no further changes.